The wall window's canvas ("Image1") is a plain label that only shows a pixmap, so the wall cannot be drawn on. Users want to draw freehand and straight strokes on the wall with a chosen colour and width, switch the pen on and off from a right-click menu, and save the drawn result. The wall-window tests still reach the canvas as a label by object name and read its pixmap, so they need updating for a canvas that can be drawn on.

Today the wall window tests look up the canvas with findChild<QLabel*>("Image1") and read its contents through pixmap().toImage(). That assumes the canvas is a passive label. Once drawing is in place, the canvas has to take mouse presses, moves and releases, hold an editable picture, and be owned by the drawing code rather than being just a child of the window.

The drawing work is going into a pen object that the window exposes through w.pen(). Its Image1 member is a canvas widget that keeps the picture, and I will read it with picture(). In the wall tests I will stop searching by object name and cast to QLabel, because that cast would fail or hand back nothing once Image1 is no longer a label. Going through the pen is also how the new drawing tests reach the canvas, so both sets of tests use the same access path. I will leave the assertions alone: the geometry still equals QRect(0, 0, NOWX, NOWY), the pixel at (5,5) is still navy (0,0,128) for a wall without a background, and the background test still checks the canvas size and the red top colour. The only change is where the image comes from, so these tests now confirm that loading behaves the same through the new canvas.

I need to add the includes for the canvas and pen headers. I also need to check that picture() returns the QImage at full wall size and is not scaled for display. If it were scaled, the size comparison against NOWX × NOWY in the background test would fail.